Sending mail through the desktop cannot name recipients today. A message carries only a subject, a body and attachments, so the user always has to type every address into the mail program. Callers also cannot tell "there is no mail program at all" apart from "the mail program refused the message", because both end in the same generic error. We want messages to carry To, Cc and Bcc addresses that reach the mail program. We also want "nothing to send with" reported as its own kind of failure, so callers can respond to it differently, for example by offering another way to share.

At present FreedesktopServices::mailArguments builds the xdg-email command line from the subject, the body and one --attach per file, and nothing else. sendMail throws a plain AppError in every failure case: when xdg-email is not on the PATH, when it cannot be started, and when it exits abnormally or with a nonzero code. The no-desktop fallback throws AppError as well. A caller that wants to treat a missing mail program differently from a rejected message has nothing to catch except the base type.

I am adding to, cc and bcc lists to MailMessage, with empty meaning the user fills them in. I am also adding a MailUnavailable subclass of AppError. A subclass keeps every existing catch of AppError working, and it lets new code catch the narrower case first. xdg-email takes --cc and --bcc options and plain trailing addresses for To, so I emit --cc and --bcc pairs after the attachments and append the To addresses last. In sendMail, three cases become MailUnavailable: the executable is missing, the process fails to start, or it exits normally with code 3. The code-3 comment reads "xdg-email found no mail program to start". Any other nonzero exit, or an abnormal exit, remains an AppError saying the program did not take the message. The NoDesktop stub switches to MailUnavailable too, and the header comment on sendMail is updated to describe both errors.

One edge case is that the code-3 check has to come before the generic nonzero check, or it would never fire. Another is that a hand-off that outlasts MailHandOffMs still returns quietly, which is unchanged. Since MailMessage gains fields, brace initialisation with three members in the failure test no longer reads well, so I set the fields by name.

In the tests, the xdg-email recording test should pass to, cc and bcc and pin the exact argument order: attachments, then --cc, then --bcc, then the To address. The failure test should expect MailUnavailable when xdg-email is missing. It should then loop over exit codes 3 and 4 with a stub script. Catching MailUnavailable before AppError and comparing the code in each branch checks that 3 maps to MailUnavailable with "code 3" in the text, and that 4 stays a plain AppError with "code 4".